In the text box, with the box keeping its own edit history, a triple click after cuts above have moved the text can fail to select the paragraph. The press is taken for a click on the word that the double click selected, and the release then undoes the paragraph selection. The stress test finds this with seed 1140. A triple click should always select the whole paragraph around the clicked word.

Today mousePressEvent notes whether the press is a triple click, close in time and place to the last double click. It hands the event to QPlainTextEdit, then takes paragraphAround of textCursor().selectionStart() and calls selectWholeParagraphs. Qt itself spots a triple click by the double click's spot in its contents' coordinates, and those count from the top block shown. If cuts above have shifted the blocks since the double click, Qt takes the press as a fresh click on the selected word, not as a triple click. Its later release then undoes what selectWholeParagraphs chose. After the base call, selectionStart may also no longer point at the word.

So I read the word's start before calling the base class. When m_ownHistory is set, the press is a triple click and there is a selection, I collapse that selection first. With nothing selected, Qt only places the caret, and the paragraph the box selects stays in place. I then find the paragraph from the saved word position and not from Qt's cursor. This also covers Qt's selection spanning two pieces. Boxes without m_ownHistory, and presses that are not triple clicks, take the same path as now. Seed 1140 joins the fixed stress seeds to pin this down.